In a co-viewing session, a guest already follows the host when a component is shown, hidden or made transparent. When the host gives a component a colour, though, guests still see the old colour. Guests should see the host's colour for that component too, so that both sides look at the same model while they talk about it.

The viewport class in this header already passes visibility both ways. On the host, componentVisibilityChanged sends the change out. On the guest, setComponentVisible and setComponentOpacity apply it and record it in GuestEffects::components, a map from component name to a value that means hidden, shown or an opacity. Colour has none of this. The notification interface needs a host-side componentColourChanged, and IGuestView needs a guest-side setComponentColour, both carrying a packed 0xRRGGBB value. I override both here.

I could squeeze colour into the existing components map, but that map's double already mixes three meanings, and a colour is a different thing. So I keep a separate map of name to uint32_t colour in GuestEffects, filled under the data mutex the same way opacity is. The guest sets the colour on the window thread through the inspection tools, under the rendering lock, and then asks for a redraw.

A test should check that the frame's channels go from 0–1 to bytes with rounding, so 0.5 gives 0x80. Channels above 1, below 0 or NaN should leave the component unchanged. Other components must not change either.